A notch panel shows itself as a side effect of being built. Before that it has no frame, and its click area is worked out from the model's hot rectangle in screen terms. Showing should be a separate step on the surface abstraction, done once the frame is set. The coordinator tests should be able to check that each display's notch actually gets shown.

Right now NotchPanel's constructor ends with show(), so the window maps before NotchWindowController has called setFrame. The platform-neutral surface interface has setFrame, setIgnoresMouseEvents and orderOut, but nothing that brings a surface up, so the coordinator can't express it and tests can't observe it. I'll add a pure virtual orderFront, meant to put the surface above everything without taking focus. I'll drop show() from the constructor, implement orderFront as show() plus raise(), and call it in the controller right after setFrame.

Every surface implementation must override it: the Qt panel, the no-op stub, and the logging test double, which counts calls in a new shown field. applyInputRegion currently maps model_.hotRect() from screen space, so I'll base it on bodyRect() in window coordinates and re-apply it in setFrame. The test should require exactly one orderFront per display, so 2 for two displays.